The five COM options in the main window are tied to fixed serial devices, taken from environment variables such as QM4250_COMM2 or defaults like /dev/ttyS0. The tooltip only shows the device. Operators should be able to see and change which detected device each option opens, without restarting.

Right now connectControls sets each optComm tooltip from PortDevice(n), and the serial port resolves devices the same fixed way. So the mapping can only change through the environment before launch. I want a separate component that owns the five radio buttons, a shared assignment table, and a way to list the serial devices present. MainWindow constructs it and exposes it through portOptions(). QtSerialPort gets a resolver lambda that reads the same assignments, so a change applies on the next open. Building it outside MainWindow keeps the window thin and lets the options be tested on their own. portOptions_ is declared after controls_, so the optComm pointers already exist when it is built.

MainWindow takes the devices bundle as a defaulted parameter. Existing tests that build the window without it keep compiling, so the component must cope with empty devices, probably a null assignments pointer. The include and tooltip line leave MainWindow, and main now wires the assignments and ListSerialDevices. The old tooltip test goes away. New tests should pin that tooltips follow the assignments and that a reassignment changes what the port opens.